A popup sheet, or a cell-editing dialog opened from a sheet, can outlive the sheet it acts for. This happens when a command, such as a menu item that opens another sheet, replaces the shown sheet and retires the old one. A later choice or commit then reaches into a sheet that is gone and can crash. Choices and commits aimed at a retired sheet should be dropped quietly.

Today the sheet's SetLink only stores a raw cmcCellObj pointer. When a popup choice arrives, ExecuteCell calls onBehalf.sheet->Codec on whatever sheet the link names, and the cell dialog's Commit only checks request_.sheet for null. Neither can tell that the sheet behind that pointer has been retired. The sheet already keeps a self_ weak pointer to a cuiSheet* slot, which is apparently emptied or nulled when it goes. So I expose it as a Handle() accessor and record the owning sheet's handle next to link_ in SetLink, clearing it when the link or its sheet is null. I prefer this to tracking retirement through some registry or callback, because the weak handle already exists and covers both the "expired" case and the "holds nullptr" case with one check.

The other changes follow from this. ExecuteCell locks the link owner before calling Codec for it. After any Codec call it checks its own self_, since the command may retire the popup itself. The dialog captures the handle in its constructor and checks it in Commit. A test should replace the shown sheet from a menu command while a popup or dialog is open, then choose or commit, and expect a no-op rather than a crash.